The InstallResult names mislead. "Interrupted" also covers failures after the payload was found, not only a stop, and "Failed" means only that nothing is at the payload's path. The flat engine headers with their install_ prefixes are also hard to scan. Names should say what they mean, and headers should be grouped by area.

Right now InstallResult::Interrupted (0) is returned for a stop, an unready folder, a space shortfall, a failed transaction Begin, and a Commit that fails after unpacking. The enum's own comment already says it means "stopped, or failed once the payload was found". Failed (-1) means only that nothing is at the payload's path. So I rename them to NotInstalled and NoPayload, keeping the integer values, because RunInstall casts UnpackArchive's result straight to InstallResult. The window's InstallRun starts its atomic result as Interrupted and so takes the new name. The install_errors switch and the inUse check follow the rename.

I am also moving the engine headers into folder/, bookkeeping/, payload/ and system/, with shorter names: run.h, log.h, run_errors.h, finish_steps.h. Every includer has to be updated, probably more than the ones I touch here, so I should grep for the old paths. Behaviour must not change. A test should check that the enum values are unchanged and that InstallErrorText still gives the program-runs advice for NotInstalled with FileInUse.